The locale-independent number parsing (leadingLong, leadingDouble) doesn't build on Windows. It relies on newlocale, locale_t, strtol_l and strtod_l, and MSVC's runtime has none of these. We're bringing the project up on Windows, so this file needs to compile and keep reading numbers with a "C" decimal point there too, no matter what the process locale is.

Right now cLocale makes a C locale once with newlocale(LC_ALL_MASK, "C", nullptr) and keeps it in a function-local static. leadingLong and leadingDouble check it, and if it's non-null they call strtol_l or strtod_l. If it's null they fall back to std::strtol or std::strtod. All of these are POSIX names. On Windows the equivalents are _locale_t, _create_locale(LC_ALL, "C"), _strtol_l and _strtod_l, and their argument order is the same: _strtod_l takes the locale third, the same as strtod_l. I'd rather keep a single body for leadingLong and leadingDouble than scatter #ifdefs through them. So I'll put a Locale alias plus two small wrappers, strtolIn and strtodIn, inside the anonymous namespace with one #ifdef _WIN32 split. The public functions then only see Locale and the wrappers. The null-locale fallback to std::strtol and std::strtod stays as it is on both platforms, and so does the null-text early return.

One edge case matters. long is 32 bits on Windows, so strtol saturates much sooner. The parse-point test that expected 9223372036854775807 for an overlong number has to compare against std::numeric_limits<long>::max() instead. Tests should also check that a decimal string like "1.5" parses as 1.5 even when the process locale uses a comma. The surrounding test and platform code also needs Windows work, such as temp folders and file paths, but that's separate from this file.